The chart detector writes its messages straight to the console. "Reading : <path>" and the "Matching Angle …" line go to standard output. Failures such as "Can't open template file." and "The calibration photograph is smaller than the chart template." go to standard error. A host program that embeds the calibration cannot see these messages, tell progress from errors, or silence a detector whose failures don't matter, such as the unused small chart's template. The detector should send the same messages, with the same wording and detail, to a destination the caller chooses. When the caller chooses none, it should stay quiet.

Today every message in CDetect is written with printf or fprintf. A local Complain helper puts a fixed sentence on stderr. ReadTemplateImage and LoadInputImage then add a second stderr line with the path and the reason from ReadImageFile. LoadInputImage always prints "Reading : <path>" to stdout, and FindRotatedTemplate finishes with a printf of the matching angle, coefficient, position and elapsed time. The caller has no hook anywhere in this. The colour-correction code has the same problem. It loads both the Casmatch and Macbeth templates, and a failed Casmatch load stops calibration and prints a complaint even though nothing uses that chart.

The header will hold a velvane::Diagnostics pointer, null by default, with a SetDiagnostics setter. In this file every output call becomes velvane::Report with a kind. Every former stderr complaint becomes kError, including the two-line path-and-reason report for template and input reads. "Reading : …" and the matching line become kProgress. Once that is done Complain has no callers and goes away. I assume Report does nothing when the sink is null, which gives the quiet default. That lets CColorCorrection pass nullptr to the Casmatch detector and ignore its LoadTemplate result, while handing its own sink to the Macbeth detector.

The stdout line was built from a format string, so I need a string-building equivalent. The "Matching Angle %3.0f, Coef %.4f, Position(%4d, %4d), Time %.0fms" line keeps its field widths through FormatText, so its text stays as before minus the trailing newline. Messages no longer end in "\n" at all; the sink decides line endings. For the path lines, plain concatenation (std::string(path) + ": " + problem) is enough and avoids format pitfalls with odd paths.

I considered a stream member or a callback, but the colour-correction side already reports through the same Diagnostics type. One sink type per program keeps kinds consistent, and a null pointer states "nowhere" more clearly than a stream could. The kind matters because hosts want to show progress differently from errors, and the old split between stdout and stderr was the only hint of that distinction.

Each message keeps the text it had before, so existing log readers lose nothing. The reason from ReadImageFile is still attached after the path. LoadInputImage still reports "Reading" before it checks for emptiness, so the progress line appears even when the read fails, just as before. The return values and early exits in FindRotatedTemplate and MeasurePatches do not change. The header comments that promise "standard output" and "standard error" must be reworded to say "reports". The CSV reader loses its prints as well, and a CsvMessage helper produces the same wording for the caller to report.

Tests should install a recording Diagnostics and check several things. A missing template gives two kError entries, the sentence followed by "<path>: <reason>". A successful load gives exactly one kProgress "Reading : <path>". A search on an empty detector gives the kError text without crashing when no sink is set. Nothing should reach stdout or stderr with a null sink, so capturing both and expecting them empty pins the silent default. The matching line's format can be checked up to the time field.